Argument-validation failures in the tool handlers produce errors that carry only a message, with no category. Callers cannot tell a bad or missing argument from other failures. Failures caused by malformed or missing caller input should be classified as invalid-argument errors so they can be handled and reported consistently.

In this file, extractArguments rejects a non-null, non-object arguments value. RequiredString rejects a missing or empty string parameter. Both build an Error from a message string alone, so the failure has no category. These are plainly caller-input problems. ReadStatus's allowed-values error and ReadTodos's per-item checks in sibling files have the same shape. I'm tagging every one of them with ErrorCode::kInvalidArgument, not inferring the kind from message text later, because the construction site is the only place that knows why the input was rejected. The existing messages stay as they are, including the "arguments must be a valid JSON object" wrap, so user-visible text does not change.

The Error constructor has to accept a code first. Any remaining message-only call sites need a look, so the classification stays consistent. Tests should pin down that a non-object arguments value and a missing or empty required string both come back as kInvalidArgument with the same message text as before.